Only the shared fixture loader respects the STABLEMATCH_FIXTURES environment override. Many tests and a benchmark still read fixtures from the build-time path, so they fail when run from a copied tree, for example as a user who cannot reach the source tree. Every fixture read should follow the same rule.

Right now fixtureInstance is the only place that knows the fallback rule. It reads STABLEMATCH_FIXTURES from the environment and uses that folder when the variable is set and non-empty. Otherwise it uses the compiled-in STABLEMATCH_FIXTURES macro. Everywhere else builds paths by pasting the macro onto a filename, as in STABLEMATCH_FIXTURES "/cycling_8.txt". Those reads skip the environment and break once the tests are moved. Copying the getenv check into each caller would spread the rule around, so I'm moving it into a small shared support header instead. It will give fixturesFolder() for callers that need the folder and fixture(name) for a single path. fixtureInstance then just calls loadPreferenceFile(fixture(name)).

The empty-string case must keep falling back to the build path. Callers that prefix their own "/" keep doing that on top of fixturesFolder(). The benchmark is outside the testing namespace, so it has to qualify the name fully. Every place still using the raw macro needs a look. A test should set the variable to a temporary folder holding a fixture and check that fixture() resolves there. It should also check that an empty value falls back to the build path.